When a section is switched off, the knob captions and values inside it become hard to read in some built-in palettes. This is worst low in the panel, where the panel's sheen shades the surface, and on modulated knobs. The off look should still read as off, but its texts must keep the same contrast the palettes guarantee elsewhere. That means every dark and light palette, at the ends and middle of the allowed brightness and contrast. The existing control-contrast test suite should also cover off panels, so this cannot quietly regress.

The oscillator card paints its off and cloned tints in paintOverChildren. That is a ground-coloured fill at 0.18 alpha for off and 0.14 for cloned, laid over the whole body area below the header. Because it sits on top of the children, it washes the knob captions and values towards the ground along with the fill. In a palette whose text ratio is already near the minimum, that pulls the texts under what the palette promises. I intend to move the tint into paint, so it lies under the controls. paintOverChildren then keeps only the accent relation bar for cloned cards or when relation is 1. The card keeps its darker look, and the texts are drawn on the tinted ground instead of being dimmed themselves. BypassablePanel probably has the same kind of over-children wash when it is inactive, and that still needs a look and the same treatment. The bar-style well in the inline chip has a related problem: a fixed 20 % black under light or mid-tone chips can push the label below 3:1. There the shade should be limited to what the label and value can bear, which is why drawBar is passed the chip's fill and the text colours.

I prefer moving the tint under the children to lightening the tint or brightening the texts when off. A weaker tint would blur the difference between on and off. Per-widget "off" text colours would spread the concern into every control. With the tint underneath, the existing contrast logic of each widget stays in charge of its own text.

The test belongs next to the knob, scrub field, depth bar and piano checks, using the same everyCase sweep and applyCase. It needs a ScopedLight with the editor's sheen enabled. The sheen only appears when there is a top-level component above the panel, so the panel goes inside a plain juce::Component window of 400 by 220. I build an inactive BypassablePanel titled "OSCILLATOR B" holding two standard knobs, one plain and one wired for modulation, each labelled "DEPTH" and set to 0.5. Both sit near the bottom edge, where an active panel's sheen shades most.

The test then paints the window at scale 2 over black and reads every text. Anything with a digit is a value and must reach valueText. Everything else is a caption and must reach captionText, each with a 0.1 tolerance. The test also requires exactly two values, so a knob whose value text vanishes cannot pass silently. The header's comment needs updating to mention off-panel texts.